On a disk that offers neither a rename that refuses to replace (it answers EINVAL) nor hard links (EPERM), such as a VirtualBox shared folder, a file meant to take a new name is refused today. The reason given is "The file system there cannot give a file a name without the risk of replacing another file". So class tables and the report saved under Quit's answer never reach such a folder. These saves should succeed there as they do on any other disk. Nothing another program put under the name may ever be replaced, and no stray file may be left behind. A save must also never hang waiting on an owner that keeps giving taken names.

Today a fresh name is taken with RENAME_NOREPLACE. Where that answers EINVAL, a hard link takes it instead, since a link claims only a free name. Where the link fails too, with EPERM, the save ends with the `noFreshName` refusal. `Refuses` counts that flag among its reasons, and the test WithoutANoReplaceRenameAFreshNameIsTakenByAHardLinkOnly pins the refusal text. That is correct but useless on a shared folder: the run works and then cannot keep its results.

I want a third way in that spot. The name is first claimed by an empty file of this run's, made there only while nothing holds it; exclusive creation is still offered where the other two are not. The fresh file then takes the name by a plain rename, but only after a look shows the name still holds that very claim. If something holds the name at the claim, the save fails with EEXIST. The same goes for a claim that another file replaced or that vanished before the rename. Nothing is overwritten except our own empty claim, which is what makes a plain rename acceptable here. The new steps get their own `NameStep` values, kClaimName and kRenameOverClaim, so tests can act at each one. The window between the look and the rename cannot be closed without the missing primitives, but it is narrow, and it can only cost an empty file of ours.

The failures after the claim need care. If the rename fails, or the save throws, the claim must be removed. If the folder's flush after the rename fails, the file that took the name must be removed too, so a failed save leaves nothing under the name. The fresh temporary file goes in every case. A run ended by a signal between claim and rename must also remove its claim, but only while the name still holds it. If another program swapped in its own file, that file stays. If the signal comes at the folder flush, after the rename, the table that took the name stays. I'll test this with forked children that raise SIGTERM at each step, with an alarm in case a child hangs.

A name taken between claim and rename goes to `OnNameTaken` like any name taken meanwhile. The next name is claimed afresh, and a file holding exactly this text is kept and named. That loop had no bound. An owner that returns the same taken name, or a folder where every name is taken as soon as it is given, could hold the saver's thread and the waiting run for ever. I'll cap the asks at kNextNameAsks = 100 and end with EEXIST after that. The test's owner gives up only after 1000, so the cap must bite first.

Since `noFreshName` no longer ends a save here, it leaves `Refuses`. The hard-link test narrows to two cases that both leave "e222". A helper, `WithoutNoReplaceOrLinks`, fails the first two steps and forwards the rest, and it records every step. The tests then check that the sequence is exactly the four steps, or three when the name was taken before the claim. They also check that the name held an empty regular file with the fresh file beside it at the rename.

Elsewhere, the report rename under Quit probably needs the same claim path, since its second-name steps fail on such a disk. QuitTakesOnlyAFreeName must skip kLinkByDescriptor in its step count. Class tables should be checked end to end: a whole run on the simulated disk should save the same files, byte for byte, as a run elsewhere. Its report should name them as saved.